Calls that write to the table's two system-message lists pass a bare 0 or 1 to pick the list. A reader cannot tell which is the upper line and which is the lower one without looking up the view. The same unclear style shows up in the flow context's one-letter members (s, p, l, t) and in the player record's count1 to count4. I want every call site to say which message list it means and what each field holds. Behaviour on screen must stay exactly the same, and touched files should match the project's formatter.

Today `Start` clears list 0 of the system messages and puts `kConnectingLine` there. The dispatcher does the same with the login and reconnect lines and writes the welcome text to list 1. The tick loop, seating and settlement follow the same pattern with their own lines. Nothing in those calls says that 0 is the upper list and 1 the lower one. The settlement path shows how easily they get mixed up: it writes `kPressContinueLine` to one list, `kNextHandSoonLine` to the other, and `kRecordNotSavedLine` to the second again.

I plan to give the two lists names, Upper and Lower, as a small scoped enumeration that the view's `SysmsgClear` and `SysmsgAdd` take in place of an int. I could instead add two named integer constants, but those would still let a stray literal 0 or 1 compile. A scoped type makes the compiler flag every call site I miss, which is what I want while sweeping the dispatcher, the tick loop, seating and settlement. Those files probably get the type through a protocol header they include. Upper has to map to index 0 and Lower to 1, because the view still stores the lists by position.

One place stays an index on purpose. `TerminateStatus` reads `surface_.At(Ui::Sysmsg, 0).items` to quote the table's last line in the stderr message. That 0 is a surface element index, not a message-list argument. It has to keep pointing at the same list that `Start` and the login reply write into, so I'll check that Upper really lands in Sysmsg element 0.

The same sweep renames the flow context members so they read as words: `s` becomes surface, `p` ports, `l` layout and `t` pictures. In the player record, `count1` through `count4` become logins, disconnects, handsWon and handsLost, in the same order they come from `m.counts`. The `FlowContext` aggregate initializer in `WireGame` depends on field order, not names, so I must keep the member order unchanged. While I'm in here I'll run the formatter. That sorts `<random>` after `<cstdio>`, folds the constructor onto one line, and reflows the `fprintf` call, the `FlowContext` initializer and the `QuickReplyFileToRead` call. None of that reflowing changes behaviour.

Tests should pin down these results:
- After `Start`, the upper list holds only the connecting line.
- A successful login clears both lists, puts the login-OK line in the upper list and the welcome text in the lower one.
- A failed login shows the start-failed or verify-failed line in the upper list.
- A settlement leaves the continue prompt in the upper list and the next-hand line in the lower one.
- If the game ends before login, `TerminateStatus` still quotes the last upper line and returns `kExitTableNotReached`.